Several UI pages and dialogs each define their own small helpers: scaling a design rectangle to widget coordinates, placing a widget, painting a white page background, converting between rectangle types, and setting stay-on-top. These copies have drifted. The white-background code differs between pages. The helpers should live in one shared place so every page behaves the same and future fixes happen once.

In MultiPage, an anonymous namespace defines `scaled` (it maps a `Rect` through `ViewScale::Screen().toWidget`), `place` (it sets geometry from that), and `whiteBackground` (it turns on auto-fill and sets the palette's Window color to white). The main window file repeats `scaled` and `whiteBackground`, and CheckPage repeats `scaled`. CheckPage and SinglesPage inline the palette code. RoundListPage only calls `setAutoFillBackground(true)` and never sets white, so its background probably differs from the others. frmView and frmMoney each have their own `rectOf`. The views build `QRect(r.x, r.y, r.w, r.h)` by hand. Several dialogs set `WindowStaysOnTopHint` conditionally.

I'll move all of these into one shared toolkit header and delete the local copies. That means `toRect`/`toQRect` conversions, plus a `stayOnTopWith(widget, flag)` that keeps the current behavior: set the hint only when the flag is true. For MultiPage, I only drop the local namespace and include the header, because `scaled` and `place` keep their names and signatures. Switching RoundListPage to `whiteBackground` fixes its background. A test should check both rectangle conversions on a round trip, that `whiteBackground` gives a white Window color with auto-fill on, and that `stayOnTopWith(w, false)` leaves the flags unchanged.